The test for a short or damaged record-store index builds its truncated index file in a roundabout way. It makes a full index, shrinks the same buffer in place, and then writes it. The test should state its intent directly: the file on disk is the whole index minus its last two bytes. It should keep checking that opening the store recovers what is complete.

Today ShortOrDamagedIndexGivesWhatIsComplete calls indexBytes(9, {4, 9, 6}), keeps the result in a mutable Bytes named index, calls resize to drop two bytes, and writes that buffer to rms_game.dat under saveDir(). The behaviour is fine. The problem is that the name "index" ends up holding something that is not a whole index, and the mutation step hides the relationship between the full encoding and what gets written. I'd rather keep the full encoding as a const value called whole and pass a Bytes built from whole.begin() through whole.end() - 2 straight to test_support::writeBytes.

This writes exactly the same bytes as before, so nothing else has to change. The assertions stay as they are: open("Game", false) returns non-null and lastId equals 9. The only edge case is that the full index must be at least two bytes long. That already holds, since the old resize made the same assumption.